Writing the configuration to the device fails with only a generic "wrong keys or parameters" error when some setting or transponder row holds a value the unit cannot store. The user is not told which value is wrong. A row that has a name or a transponder frequency but no L-band frequency is written as an unused, empty record, so the user's entry vanishes without any warning. A database file read from disk with unstorable values is accepted as if it were fine. The write should name the offending values and send nothing. It should ask before dropping such rows. Loading a file with such values should refuse it the same way a bad file is refused.

WriteDevice asks for confirmation and then calls UnitLink::encodeProperties. If that fails, it shows ERR_WRONG_PARAMS with no detail. The library already knows why a database is refused: valuesRefusal gathers property and transponder refusals, but it folds them into one line with an "(and N more)" suffix. I will split it so valuesRefusals returns the whole list. The window can then check the current m_genProperties and m_transpondersList before anything is encoded. That check runs before the job starts, so a refusal leaves the unit untouched. ShowErrorMsg appends the names to the ERR_WRONG_PARAMS text, one per line, which keeps the library's message as the first line. I also capitalise "Transponder" so those lines read as sentences.

Dropped rows are a separate problem. A transponder with Frequency() of 0 is encoded as an all-zero, unused record. That is correct for a blank row. It is wrong for a row with a NickName or a RealFrequency, because that row is the user's work. I will collect the 1-based indexes of such rows and ask once. The prompt uses the singular or plural form, joins the indexes with ", ", and defaults to No. This question comes after the refusal check, so the user is never asked about rows in a write that would fail anyway.

For ReadDatabase, readDbSectors succeeds on any file it can parse, so a file with unstorable values passes as a good one. In the completion handler I will import the sectors into a scratch Database with importDbSectors. I then run valuesRefusal on it and, if it returns text, treat the read as failed with that text as report.failure. The existing path then applies: a refused file touches nothing. I use the scratch Database so the live configuration is not changed during the check.

The timer now gets an object name and the window as its parent, so a test can find it and drive the ticks itself. Tests should pin down four things. First, rows 3 and 7 produce exactly "Transponders 3, 7 have no L-band frequency and will not be stored. Write anyway?" with Yes|No and No as the default. Second, answering No starts no write, and Yes completes it. Third, a bad placeholder in failed_message_header and a comma in a nickname give a three-line error: the library line, then the property line, then "Transponder 2, …". Fourth, no write begins in that case.